The reference host's live count of default values can drift. Releasing a value the host never handed out still lowers the count, and so does releasing the same value twice. That makes leak checks in the property tests unreliable. Only values the host itself made should count as given back. Records that release their cached defaults late, even during static destruction, must not break anything.

Right now makeDefaultValue bumps the call count and the live defaultValues counter, then builds a value from the class name. releaseValue bumps defaultValuesReleased and always decrements defaultValues, whatever it receives. So a stray or repeated release pushes the live count below what was really handed out, and a test asserting liveCounts().defaultValues is 0 can pass or fail for the wrong reason. I want to remember what I gave out. I'll move the name-to-value mapping into a private static defaultFor and record each result's content() pointer in a set. In releaseValue I still count every call, but I decrement only when erase finds the pointer.

The set has to outlive everything. Property records cache factory defaults and may release them while static objects are being destroyed. So the set is a function-local pointer that is heap-allocated and never deleted. A plain static member could already be gone by then. Tests should pin down several things: a computed default released once brings the live count back to zero, copies of a record don't release anything, and an uncomputed default never looks up its type.